Windows still carry the old window-wide default button: pressing Enter in any control that isn't mapped presses that button, even when the control has nothing to do with it. This was kept as a transition until every window mapped its own boxes. The goal now is for Enter to go only to a focused button, or to the button whose press reads the focused box. Enter anywhere else should press nothing.

Today the event filter in EnterKeys first walks up from the focused widget looking for a mapped control in presses_. If it finds none, it falls back to default_. It clicks that button if it is enabled and either visible or has rules_.onlyWhileShown cleared. The window-wide setDefaultButton overload feeds it, with DefaultButtonRules deciding visibility and whether to call QPushButton::setDefault. The header marks that overload as TRANSITION. Since every box is meant to be mapped with enterPresses now, I am removing the fallback outright. I considered keeping it behind a flag, but that would leave two routes for Enter, and the point is to make the mapping the only one. So I am deleting setDefault, default_, rules_, the window-wide overload and the struct, and the filter returns false when nothing is mapped. The per-press setDefaultButton(button, reads) overload stays.

Any caller of the window-wide overload has to move to enterPresses. The format-box test does, mapping calc to its box. Other callers need a search before this builds. The default-button test should map def to the box and pin down these cases: Enter and keypad Enter press it, Shift+Enter does not, a focused button still takes its own Enter, and nothing happens once the mapped button is disabled.